The search picker window and the preposition picker window each carry their own copy of the same behaviour. Both repeat opening a visit (show the model, sync the widgets, raise and focus the window), leaving a visit, passing a row selection or timer tick to the model, and running "Use no word" through the shared failure reporting. The two classes already differ only in their model and in which widget takes the keys on opening. Keeping the copies in step by hand invites drift. The code for these should live in one place, and the windows should behave exactly as they do now.

Today SearchPickerWindow and PrepositionPickerWindow both derive from PickerWindowBase and each owns a picker_ model member. Each writes its own openPicker and leaveModel, and each inlines selectModelRow and tickModel. openPicker calls picker_.show() and showPicker(), then show, raise and activateWindow, then focuses a widget: Text1 for the search window, List1 for the preposition window. leaveModel returns false when picker_.Visible is false; otherwise it hides the model, resyncs, and returns true. The row and tick overrides forward to picker_.selectRow and picker_.Timer1_Timer. Command2_Click in both wraps chooseNoWord in a runAct lambda that always returns true. The two copies differ only in the model type and the focus widget.

The base cannot absorb this as it stands, because it knows nothing about the model's type. Moving picker_ into PickerWindowBase would mean a common virtual interface over SearchPicker and PrepositionPicker, and those models probably should not carry UI-driven virtuals. So I am adding a class template, PickerWindow<Model>, between the base and the two windows. It owns picker_, implements openPicker, leaveModel, selectModelRow and tickModel, and exposes model(). The one real difference becomes a pure virtual, typingWidget(), which each window overrides to return Text1 or List1. The models have different constructors: SearchPicker takes a kind and a lexicon, PrepositionPicker only a lexicon. The template therefore gets a perfect-forwarding constructor constrained with std::constructible_from, so a mismatch fails cleanly at the call site. Both window constructors then name PickerWindow(...) first in their initializer lists in place of picker_(...).

The "Use no word" wrapper belongs in the non-template base, since it depends only on runAct. runNoWordAct takes a void callable and wraps it in a lambda returning true. It captures act by reference, which is fine because runAct runs it synchronously. Each Command2_Click then reduces to one line.

On edge cases: picker_ now lives in the base subobject, so it is built before state_ and english_. That does not matter, because neither model constructor takes them. typingWidget() is called from openPicker after construction has finished, so the virtual dispatch is safe and Text1 or List1 is already set. model() keeps its return type per window, so any callers should be unaffected. The header needs <concepts> and <utility>.

Behaviour should not change, so the existing window tests are the check. They should confirm that opening each picker focuses the search box or the list, that Escape or close while the model is visible hides it and fires cancelled, that a second leave returns false, and that "Use no word" writes the choice and ends the visit with a failed hook on a failed render. I would also include a compile-level check that both windows still build through the constrained constructor.